The tool-command tests start a fresh simulated tool for nearly every scenario. Two of them exist only to check the bootloader-version read and the identity read, including how they behave when the tool stops answering. Each one pays for its own tool startup and connection, and waits out timeouts. I want these checks folded into the existing tests that already cover simple commands and unanswered commands, so the suite does less redundant setup. The coverage has to stay the same: the version text and number, failure on silence, and identity steps that fail silently and leave fields untouched.

Right now `BootloaderVersionGivesTextAndNumber` starts its own tool with boot slot versions "1.14" and "1.07". It expects `Tool_readBootloaderVersion` to return 1 with text "1.07" and number 107. Then it silences command 2 and expects a second read to return 0 with a null `bootVersion`. `IdentityStepsAfterTheBlockFailSilently` also starts its own tool. It silences commands 11 and 13 with no count, then checks that `Tool_readIdentity` still succeeds. `firmwareId` stays 0 and a preset `optionCode` of 4 is untouched. It then silences command 3 and expects a fresh read to fail with a null `firmwareVersion`. Neither test needs a tool of its own. `SimpleCommandsAndTheirFrames` already builds a customised state and reads identity. `UnansweredCommandsFail` already runs with short timeouts and a list of one-shot silences.

The success path of the bootloader read moves into `SimpleCommandsAndTheirFrames`. It runs after the frame checks and before the reboot, and reuses the `info` package that test already holds. That test sets `runMode` to 0. The read probably reports the version of the running slot, so I order the slots as "1.07", "1.14" and keep the expectation at "1.07" and 107. I'll add a short comment tying the expectation to the running slot. It's worth confirming against the simulated tool's slot selection that index 0 really is what `runMode` 0 picks. Otherwise the test passes for the wrong reason.

The failure paths move into `UnansweredCommandsFail`. I add 2, 11 and 13 to the silence list, each limited to one occurrence like the existing 21, 22, 18 and 9. Order now matters because everything shares one tool. The bootloader read comes first and uses up the single silence on command 2. The first identity read gets an answer to command 3, then hits the silences on 11 and 13. It returns 1 with `firmwareId` at 0 and `optionCode` still 4. Setting `bootVersionNumber` to 123 beforehand keeps that field non-zero, as the old test did.

The second identity read must see command 3 go unanswered. The old test set this up by silencing 3 after the first read. Here all silences are arranged up front, so I use `silenceCommand(3, 1, 1)`, which probably means skip one answer and then silence one. I'll check the fixture's argument order before relying on that. The second read should return 0 and leave `firmwareVersion` null. The later prepare, bootloader-entry and bluetooth-version calls still find their own one-shot silences intact.

There are edge cases. If `Tool_readIdentity` retries a step, a one-shot silence on 11 or 13 would run out and the retry would succeed. In that case `firmwareId` or `optionCode` would change and the test would catch it, which is the behaviour I want pinned. The same applies if the bootloader read retries command 2. One more edge: if the identity read skipped command 3 on some path, the skip count would land on the wrong request.

The tests should pin down the slot-dependent version text and number, failure with no version text when command 2 is silent, the silent fall-through of the identity steps after the block, and failure when the block itself is unanswered. The link tests change too. The explicit-port environment check and its `cstdlib` include leave that file. Whether that coverage is needed somewhere else still needs a look.